Two things in the FakeToolRunner tests are confusing. When a row in the star-matching table fails, the message prints only the tool name and a bare number, which does not say what the number means. And the effects test ends with an assertion about a missing tool that does not belong there. The failure output should explain itself, and each test should check one behaviour.

In TwoStarsAtTheEndMatchAnyRemainingArguments, the loop over rows streams r.tool, a space and r.args.size() after EXPECT_EQ. A failure then reads like "ios 2", and a reader has to open the test to learn that 2 is an argument count. I will make it say "with N arguments" and move the streamed part onto its own line so the expectation stays readable. The compared values stay as they are: the optional stdout bytes against r.out.

AnEffectRunsWhenTheCallIsMadeAndAKilledRunKeepsItsOutput ends by checking that running "ios" with {"x"} returns no value, with a comment saying a missing tool has no effects. That checks how unmatched calls are looked up, which has nothing to do with effects or killed runs, so I will remove it from this test. I still need to check that some other test, or the rows table, covers an unmatched call returning nullopt. If nothing does, that case should get its own test rather than be dropped.